BmpExtent works out how many bytes a BMP in memory spans (header, palette and rows) from its header alone. Today it believes whatever the header fields imply, even when they reach beyond the file size the header itself states. Callers have no other length to check against, so a malformed header can claim a much larger extent. It should instead report IMG_ERR_FORMAT in that case.

Right now BmpExtent reads the header with ReadLayout and hands the layout straight to ExtentOf, returning whatever that computes. ReadLayout checks that cbInfo is large enough, that the width is positive, that the height is non-zero and not the int32 minimum, and that planes is 1. It already reads the file-size field into cbFile, but BmpLayout has no field for it, so the stated size is dropped. Nothing compares the computed extent with it. A caller that has only a header, with no buffer length beside it, has no sanity bound at all.

I'll add cbFile to BmpLayout, fill it in ReadLayout, and in BmpExtent reject a successful extent that is greater than layout->cbFile. I'll leave ExtentOf alone, since DecodeBmp probably has the real data length to check against, and a file-size field that is loose or zero there shouldn't break decoding. That is why the check belongs in BmpExtent only. An extent exactly equal to cbFile must still pass. A failed ExtentOf result should pass through unchanged. The header comment needs updating to mention the new failure. Tests should cover an extent equal to cbFile, one byte over, and a cbFile of zero.